When the host sets no display mesh source, a view captured to a picture (for example, the rendered thumbnail of the active view) shows only the background and never the document's geometry. Without a source, the capture should draw the document's own visible objects. Hidden objects, objects on hidden layers and instance definition geometry should be left out. Block references should appear through their definitions' objects, and each layer should get its own colour so the parts of a model stand apart. Thumbnails are useful only if they show the model without extra host setup.

Right now CRhinoDisplayPipeline::DrawToDib reads the mesh source from the shared state. If there is no source or the viewport has no document, it returns true with only the background drawn. A host that never calls setDisplayMeshSource therefore gets an empty picture, even when the document holds meshes. The header comment even says so. I want to keep the override, so a host-set source still wins. Only when none is set should the pipeline fall back to a built-in source that walks the document.

The fallback goes through doc.ObjectCount() and ObjectAt(). It skips null objects, instance definition geometry, invisible objects, and objects whose layer is not visible or not model-visible. For each remaining object it first tries the existing render meshes and creates them if there are none, then hands them to the sink. Quads are split into two triangles. Instance references recurse into their definition's visible objects with the composed transform, and the recursion stops past a fixed depth so self-referencing blocks cannot loop forever. Colour comes from a small palette indexed by layer. I wrap the index modulo the palette size, keeping it non-negative. The header comment needs rewording to match.

The test clears the source and renders a 160 by 100 view. With an empty document, every pixel should be the 190 grey background. After adding a CRhinoMeshObject with a cached cube render mesh, more than a fiftieth of the pixels should differ. Setting the object's mode to hidden should bring the count back to zero. That pins down both the fallback and the visibility filter.